Every time the rail opens or collapses, the layout being left is thrown away and the next one is built from scratch by its factory. Opening and closing the panel repeatedly keeps rebuilding the same expanded rail, which is wasteful and loses whatever it held. The layouts should be kept between reveals: reopening brings back the same one, even while it is still sliding out. While it leaves it should still show but take no clicks. Hidden layouts should still be let go when memory is released, and rebuilt on the next open.

Today `rebuild` walks the view's direct children and, for each one that is visible and not the "leavingPicture", ends any interaction it held with `setInteractionActive(false)`. If animating on the same edge it hands the child to `railmotion::leave`. Then it hides the child and calls `deleteLater`. `setExpandedLayoutFactory` just nulls `m_content` and rebuilds when the layout in question is current. So every collapse and reopen pays for a fresh `ExpandedRail` from the factory, and there is never an old one to return to.

I want one slot per `RailViewLayout`, filled lazily by a `build` step that makes the widget, wires its `interactionActiveChanged` and describes its surfaces. It also parks the widget hidden at full size. A kept layout that is hidden must not drive the view's interaction state, so each connection checks that its sender is `m_content` before forwarding. On a swap the outgoing layout stays alive: it leaves in place, marked as leaving, and hides when the motion settles. That needs the shown region to still include it while the drawn region, which takes input, does not. Swapping back mid-exit should cancel the leave and reuse the same widget, not start another. Replacing a factory drops only what that factory made, and rebuilds in place only if that was the current content. Releasing memory deletes the kept layouts that are hidden, never the one showing.

Keeping the old widget in place could bring back a pale box of window colour behind the leaving rail when composited. The leaving picture therefore has to be rendered over transparent pixels rather than grabbed. The panel-level test covers that, with and without a compositor.

The view test should use a counting factory on the right edge. It expands and checks one build, then collapses and checks that the dock comes back unchanged. It also checks that the opened rail is leaving, that its `ModuleDetailPanel` sits in the shown but not the drawn region, and that it ends hidden with the two regions equal. Reopening, also mid-exit, must return the same widget, not leaving and still one build. After a collapse and a release, the old pointer is null, the dock still shows, and the next open builds a second one.